Opening, creating or re-keying the contact database reports store problems through a message sink that is injected into the database login, so store code shows dialogs itself. The store should report what went wrong as a result, and the login should decide what to show the user. This gives consistent failure messages and login code that is easier to test.

Today DatabaseLogin gets a data::IMessageSink at construction and keeps it as m_storeMessages. MainWindow builds a PlainMessageSink over the dialogs and passes it in through WindowProfile::Sources. So store failures surface as side-effect messages that the login never sees. The store's contact calls are moving behind contacts() and return an outcome. For example, canOpen now needs .ok() in the password accept lambda. The sink therefore no longer has a job. I'll remove it from the constructor and member list, and remove the forward declaration. In its place I'll forward-declare data::ContactOutcome and add a private showFailure(title, outcome) helper. The helper turns a failed outcome into a message under a given title, probably using the ContactOutcomeText header.

Removing the sink reaches WindowProfile::Sources, MainWindow's m_storeMessages member and its initializer, and MainWindow::importCompanyList, which now returns an outcome instead of a bool. Every caller of these needs updating. Tests should pin down three things: a failed create, re-key or open shows exactly one message with the right title and the outcome's text; a success shows nothing; and a wrong password still leaves the held password cleared.